On some printer code sets, accented texts on the sale ticket, such as product names like "Café soluble" or the customer "PÚBLICO EN GENERAL", reach the printer as raw UTF-8 bytes and come out garbled. Every code set should send these texts converted to code page 850, so that tickets print correctly whichever set the printer is configured for.

The test LaFechaLlevaUnaSolaHora already loops over each code set ("juego") and builds the ticket with construye(d, juego), but it throws away the returned bytes and only checks the rendered text through TextoTicket(). That rendered view is decoded, so it would look fine even if the bytes themselves were UTF-8. The encoding to code page 850 is probably done on only some code-set paths in the ticket builder, and I still need to look at how each set emits text. The fix is to make every set pass its text through the same 850 conversion rather than patching each branch on its own.

I am reusing this existing loop, which already covers every set with ventaDemo() data, instead of writing a new test. It keeps the returned QByteArray and checks three things: "Caf" followed by 0x82 and " soluble", "P" followed by 0xE9 and "BLICO EN GENERAL", and that no 0xC3 byte appears anywhere. The 0xC3 check matters because it is the UTF-8 lead byte for these accented letters, so any text left unconverted would show up there.